The owning handle wrapper is the odd one out among our Win32 wrappers. The DC and bitmap wrappers are used through `Get()`, while kernel handles such as events, ports and threads still go through lowercase `get()` and `reset()`. Code that mixes the two, like the thread pool and the GIF player, reads inconsistently, and each time someone has to remember which spelling a given wrapper uses. Please give the handle wrapper the same `Get`/`Reset` style as the others and update every caller, with no change in behaviour.

The thread pool core owns several kernel objects through `UniqueHandle`: the completion `port`, the `demandEvent`, `startedEvent` and `taskDoneEvent` events, the manual-reset `resumeGate`, and `managerThread`. Every Win32 call reaches them through `.get()`, and `MakeKernelObjects`, `StartThreadOf` and `WaitForManager` replace or release them with `.reset(...)`. Next to the DC and bitmap wrappers, which other code already uses as `screen.Get()`, `memory.Get()` and `bitmap.Get()`, this is one place where the spelling differs. The goal is one convention, so the handle wrapper moves to `Get` and `Reset` and its callers follow.

The rename itself probably happens where `UniqueHandle` is declared. That declaration still needs a look to confirm its exact shape. In this file the work is mechanical: every `.get()` becomes `.Get()` and every `.reset()` or `.reset(h)` becomes `.Reset()` or `.Reset(h)`. That covers `Rearm`, `WorkerLoop`, `TearDown`, `ManagerLoop`, `WaitForManager`, and the public `Create`, `Stop`, `Pause`, `Resume`, `WaitResumed`, `PostAddress`, `WaitTaskDone` and `SetMaxThreads`. The GIF player and its events need the same sweep, and so do the screen capture code and the tests. Other callers across the project probably need it too, and the compiler will find any I miss.

I could keep lowercase aliases next to the new names so old callers keep compiling. I would rather not. Two spellings for the same operation is exactly the inconsistency being removed, and leaving aliases invites new code to keep using them. A clean break lets the build list every site.

Some behaviour must carry over untouched. `MakeKernelObjects` tests `port && demandEvent && ...` and `WaitForManager` loops on `managerThread`, so the wrapper's boolean test has to stay as it is. `StartThreadOf` still builds a throwaway `UniqueHandle closeNow(h)` to close a worker handle at once, and `keep->Reset(h)` must still close any previous handle before adopting the new one. `CreateIoCompletionPort` and `CreateEventW` report failure as null, which the boolean test already catches. In another file a `CreateFileW` result goes into a `UniqueHandle` and is checked with `!file`. That only works if the wrapper treats `INVALID_HANDLE_VALUE` as empty, so I need to check that before relying on it.

Nothing in the thread pool's logic changes. The order of the `SetEvent` calls in `Stop`, the quit packets posted to the port, and the drain loop in `Rearm` that empties leftover completions all stay as they are. I should not let the rename slip into any reordering or into touching the comments about hand-over timing.

As for tests, the existing thread pool tests should keep passing without edits, since behaviour is identical. That is the main thing to pin down. A small wrapper-level test is worth adding or checking. It should confirm that `Get` returns the raw handle, that `Reset()` closes it and leaves the wrapper empty, and that `Reset(h)` adopts a new handle. The test file already uses `owned.Get()` on an event handle, which exercises the new spelling from the caller's side.